XBM, XPM and XWD images are not available as formats in the registry yet. Their format handlers should be registered with the other raster formats so users can load and save these X11 image types the same way as TGA, TIFF or SCR.

This file includes the raster format headers, such as kxoQL, kxoSCR and kxoTGA, and lists each format in the kFormatBindings array through the FMT macro. Formats missing from that table probably cannot be reached through the registry. The X11 formats XBM, XPM and XWD have format classes elsewhere, kxoXBM, kxoXPM and kxoXWD, but they are neither included nor bound here. So I include their headers next to the other raster headers and add three FMT entries. I place them after kxoTIFF and before kxoYUVN, which keeps the table in alphabetical order.

Registering through the existing table keeps things uniform. A separate registration path would duplicate what FMT already does. I still need to confirm that the three headers exist at those paths and that each class provides whatever FMT expects, probably the same interface as the other kxo types. A test should check that each of the three formats can be looked up through the bindings, and that the existing entries are still present.